In per-element charts, the series name cell beside each chart's values is written as fixed text. The category labels above it already link back to the table. The name should link the same way, so that renaming an element in the table carries through to the chart.

In ProduceElementChart the category headings go through WriteLabel, but the series name is built as PlainText(exporter_, LabelOf(series)) plus last_category_base and written with WriteText. So it is frozen text ("Young", "Mean age") while its neighbours are formulas like ='T1'!R3C3. The cause is just this one call; the code already has a path for labels. Calling WriteLabel(value_row, 1, series, last_category_base) makes it consistent. The series name then becomes a reference such as ='T1'!R4C2, which is the series element's label cell in the table.

The edge case is the last-category base. A suffix like " (Female : 50)" cannot be part of a plain cell reference. In that case WriteLabel probably falls back to text, which must still be stripped of markup. A test should check that "<b>Young</b>" with DisplayLastCategoryBase gives "Young (Female : 50)". Without a base, the cell should be a formula in every per-element and special chart, including the 200-chart limit case. Once PlainText is no longer used here, the chart_text.h include is probably no longer needed.